Drawing a report's many short values (dates, times, amounts, page numbers) through the character layout costs more than it should. Each layout appears to copy its glyphs and positions into the line it hands back, and the cached glyph and pair lookups go through an out-of-line call every time. Reports should be faster to write, with the same text and the same drawn pages.

Today `CharacterLayout` keeps its glyph indexes and positions in `std::vector`s that it clears and refills for each text, and the `ShapedLine` it returns holds a glyph run. A run stores `QList`s, so the vectors are probably copied into fresh lists on every call. If `indexes_` and `positions_` are `QList`s instead, the run can share them through implicit sharing rather than copy them. Sharing alone would make the next layout detach and allocate, though. So before refilling, `layOut` gives the run empty indexes and positions. On the first call `line_.runs` is still empty, so this must be skipped. After that the lists are the only owners again, and `resize` plus writing through `data()` rewrites them in place. If a caller has kept its own copy of the run, the lists simply detach, and that copy keeps its glyphs. I also move the cache checks of `glyph` and `pair` into the header so a hit is inline, and leave the shaping work out of line as `findGlyph` and `findPair`.

A test should confirm that consecutive layouts of texts of different lengths give correct glyphs and positions. It should check that a line copied before the next layout stays unchanged. The reports' text and pages should stay the same.